A JPEG whose EXIF orientation is stored as a 32-bit LONG rather than a 16-bit SHORT is reported as rotated by the picture facts. The encoder's lossless turn does not treat it as turned, so the output disagrees with what the facts report. Any integer type the reader accepts should be handled consistently, and the orientation should be reset to upright after turning.

Right now `readTiffFields` reads the orientation with `reader.integer(entry)`, so any integer type counts, and real types are truncated. The JPEG encoding code has its own path through the EXIF segment. It uses a private `TiffView` and `findOrientationValue`, which pull out a 16-bit value and write it back with `setU16`. That second parser can disagree with the facts about which orientation a file has. Keeping two parsers for the same bytes is the real cause. So the field reader should also record where the value lives: an offset within the block, the stored type, and the byte order taken from the 'M' header byte. I store that as `orientationSlot`, and it is set exactly when `orientation` is. A small `writeTiffInteger` then writes a value in place at that slot.

The writer must handle BYTE, SHORT and LONG and their signed forms, at widths 1, 2 and 4. For any other type it returns false and changes nothing. It also refuses a slot that does not fit, checking `slot.at > block.size()` before the subtraction so the subtraction cannot underflow. The bytes go out in the slot's byte order. The encoder then drops `TiffView` and the search for the value, uses these two functions, and no longer needs `<cstring>`. A test should change the fixture's SHORT entry to a LONG holding 6, check that facts report o6, and check that the best preset produces an upright o1 picture.